The regional number settings live in one process-wide store that is filled from the locale on first use and can be overwritten by anyone. Because of this, a conversion's output depends on whatever some other code last put there. Tests have to save and restore the store around every case, and the same process cannot format two ways at once. I want each conversion to use explicit settings, falling back to plain defaults, and I want the locale read only when a program asks for it. Reading the locale should also stay cheap.

Today a static TRegionalSettings sits behind Storage(). It is filled lazily by ReadLocaleSettings, and three entry points touch it: RegionalSettings() returns it, SetRegionalSettings overwrites it, and LoadRegionalSettings re-reads it. Every ofDisplay conversion reads that global, so the tests wrap each case in SetUp and TearDown to save and restore it. That is mutable shared state, and it makes formatting depend on call order. I want to remove the store and pass settings along with each conversion.

ReadLocaleSettings becomes the public LocaleRegionalSettings. It leaves the anonymous namespace and returns fresh settings on every call; the program calls it once at start-up and hands the result on. While I'm in there, I'll stop loading the locale with LC_ALL_MASK. Only LC_CTYPE, LC_NUMERIC and LC_TIME are read, and loading every category is much slower, so I'll build a Categories mask and use it both for "" and for the "C" fallback. RegionalLocale keeps loading everything, since the date formats may need more. For the default I'll add PlainRegional(), a static default-constructed TRegionalSettings. Its LeadingZero has to become 1 so that the plain defaults print "0.5". I'll also add SeparatorsOf, which takes the first unit of the decimal and thousand separators for the input parsers.

Every caller that used RegionalSettings() still needs a look: TNumberSettings gains a Regional pointer, and AddNegativeSign gains a parameter. The tests should check that a conversion with its own settings uses them, and that a later conversion without settings falls back to the plain defaults rather than to the previous settings.